Opening a case file or the settings file reads it whole, whatever it is. If the path is a named pipe, the app blocks. If it is a device, reading can run on without end and fill memory. A huge file is also loaded in full. Case files and the settings file should only be read when they are regular files of at most 1 MB. Anything else should give a clear message saying why it was not read.

Today the readers open the path with QFile and call readAll(). The batch reader first checks QFileInfo::isDir, but nothing rejects a FIFO, a character device or an oversized file. A pipe blocks in open or read, and a device such as /dev/zero can be read without end. I want one plain-C++ helper next to WriteCoefficientTable that returns a reason string, so the GUI and the batch reader share both the wording and the limit. It uses std::filesystem with an error_code overload, so an unreadable or missing path gives an empty result and the later open reports the real error. It checks in this order: folder, then non-regular file, then size above kMaxInputFileBytes, with the byte count in the message.

A stat before open leaves a race, because the file can grow in between. So the callers should read at most the limit, or in the batch reader limit+1, and fail if the extra byte arrives. Tests should cover a file just over 1 MB, a FIFO that must not block, a folder, and a file of exactly 1 MB, which should still load.